The fix and its undo write files strictly one after another from inside the main window. Each file waits for the previous ExifTool answer. The window class also carries all the per-file write logic, which bloats it. Writing should keep ExifTool busy with the next file while the current answer is taken. The same failure reasons, warnings and undo information must be kept. A quit must still stop soon after the file in flight.

Today the window's `write_new_times` writes the new times itself and returns a `fix_report` of files not written, with reasons, plus files written with warnings. It fills `undo_map`, a `QMap<QString, QList<undo_entry>>`, and `undo_identities`, a `QMap<QString, std::optional<file_identity>>`. The window header needs the failed-file, identity and undo headers only for this. I am moving the run into its own unit. It takes the progress dialog, the `working_through_files` guard and both undo maps by reference. It queues the next write before waiting on the current one and takes each answer in order. The two map types get shared names so the window and the run agree, and the header includes the new unit instead. The per-row skip reasons move along with the writing: a year outside 1–9999, a zone outside UTC-12:00..UTC+14:00, no tags read, or a time that falls into the daylight-saving gap.

Keeping responses in flight needs clear ownership. The bridge's async calls therefore return a unique_ptr whose deleter defers the delete while the app still runs. The read-ahead cache then holds them in a `std::map` of those pointers. The catch is quitting: a file ExifTool has already begun may finish too. The quit-during-undo test must accept one or two files restored, strictly in order and none skipped. It should still require the log line to give the actual count.